The engineering tool cannot edit a board's power policy override table or rewrite its board product number. We need commands for these: add and delete policy entries, list them, and write the product number. Each must change the chip only when the store accepts the edit, and must leave firmware with no store untouched.

The test helper PrimaryStore builds the expected Varnex store from StoreFacts. Today the OBD product number is hardcoded as "900-10800-0000-A01", and no PPO object is written. The new commands are WriteProductNumber, AddPowerPolicy, DeletePowerPolicy and ListPowerPolicies. Their tests compare what is on the chip against PrimaryStore built from the expected facts, so the helper has to express both a policy table and a different product number. I am adding a `policies` vector of VarnexPolicyEntry and a `productNumber` string to StoreFacts. The string defaults to the current value, so existing expectations stay the same. The store builder gets a `.Ppo(facts.policies)` call placed after Oem. I should check that the builder's Ppo handles an empty list the way the real default store does. Otherwise every older comparison changes.

The tests should pin the following. An accepted add (hex 0x2710 or decimal 10000) gives a store with one TGP limitRated entry. A 20-character product number is written, and 21 characters is rejected as too big. Rejected edits, such as a lowercase name, limitMax, a missing parameter, a declined confirmation, or deleting from an empty table, leave the chip unchanged. Firmware without a store reports "Varnex image is not present" and programs nothing.